The fixed-function draw tests do not yet check several pieces of Direct3D 9 pipeline behaviour the engine relies on. These are choosing which texture coordinate set a stage samples, masking colour writes to chosen channels, the "no colour" pass that blends ZERO/ONE so the frame is left untouched, spot lights that light only inside their cone and fade between the inner and outer angles, and a specular highlight that is off by default and added after the texture stages. Each of these needs to render the way real D3D9 does, and regression tests should hold that behaviour in place.

The draw test fixture already covers basic and indexed drawing, including base vertex and start index. It has helpers I can reuse: Clear, Pixel, Near, ToRgb, ColorQuad, LitQuad and MakeTexture. The features I care about next all sit in fixed-function state the engine sets every frame. If any of them is wrong, whole passes come out with the wrong colour or go missing, so each gets its own focused test. Some of the underlying emulation probably needs fixing alongside the tests. I still have to check whether D3DTSS_TEXCOORDINDEX, D3DRS_COLORWRITEENABLE and D3DRS_SPECULARENABLE are actually read by the shader generation or state code.

For texture coordinate selection I use a 2×1 texture, red on the left and green on the right. The vertex format carries two coordinate sets, with set 0 at u=0.25 and set 1 at u=0.75. With D3DTOP_SELECTARG1 and lighting off, the default index samples red. After setting TEXCOORDINDEX to 1 the same draw must give green. Both texels sit exactly at their centres, so I can demand an exact match even with filtering. That holds only if the texel-centre mapping is right. If it isn't, the tolerance-0 check will catch it, which is what I want.

For the write mask I clear to (10,20,30), allow only green, and draw (200,210,220). The result must be (10,210,30) exactly. The second half reproduces the engine's no-colour pass. The mask goes back to 0xF and blending is set to SRCBLEND ZERO with DESTBLEND ONE. A magenta quad at a nearer depth must then leave the pixel unchanged. This guards against a backend that drops the blend or treats ZERO/ONE as a no-op without writing depth, though depth itself isn't asserted here.

The spot light test is the subtle one. The light sits at the eye looking down +z, with Theta 0.5 and Phi 0.8. Those are full angles, so the half-angles are 0.25 and 0.4. A tiny centre quad must be almost fully lit (red above 240). A quad around x 0.6–0.7, about 0.88 from the axis, must stay exactly black. A third sliver around 0.3 off-axis sits between the two half-angles and must come out strictly between 10 and 230. That catches both an implementation that ignores the cone and one that uses a hard edge. It also catches one that misreads Theta and Phi as half-angles: the 0.3 sliver would then land inside theta and exceed 230. The sampled pixel positions have to fall inside the quads in a 64×64 target, so I place (32,32), (53,32) and (37,32) accordingly.

For specular I use a directional light along +z, a material with diffuse 0.2 grey, specular pure blue and power 1. By default only diffuse should show, giving about 51 per channel within 2. With SPECULARENABLE on, red must stay near 51, which shows specular isn't being folded into diffuse before modulation. Blue must exceed 240 because N·H is near 1 in the centre of the view. That pins down that specular is added after the texture stages and is gated by the render state.

Each test sets only the state it needs and clears first. They rely on the fixture resetting the device between tests, so the leftover blend and mask state shouldn't leak. I should confirm the fixture really does that.